With --gzip, naming a device or one of the program's own descriptors after -o, such as /dev/stdout or /dev/null, does not write there: ".gz" is put after the name. Such a target should get the compressed output under the exact name given, so piping through a named descriptor works.

Today OutputNames::Main appends ".gz" to the -o name whenever --gzip is on and the name doesn't already end in ".gz". That suits a regular file, but "/dev/stdout" becomes "/dev/stdout.gz", which is not the descriptor the user named and probably cannot be created in /dev at all. A character device, a named pipe or a path naming one of our own descriptors has no name to extend. So Main should leave such a target as given and still compress what goes into it. I check this with stat for S_ISCHR or S_ISFIFO, plus the own-descriptor check. I keep the plain-stdout path with no -o as it is.

In this test I pin two things. With --gzip and -o /dev/stdout, the captured stdout must gunzip to the same document as the piped run; on failure the test prints stderr. With -o /dev/null the run must exit 0. Block devices and sockets are a separate case: they are refused with exit code 2 before the input is read, and the write-matrix test checks that message.